Parsing JSON objects with a few dozen members spends too long on the step that merges duplicate keys. Duplicate-free objects of that size should close faster, and the behaviour must not change: each duplicate keeps its first position and takes its last value.

Today closeObject compacts the members in place. It has a plain scan branch that compares each key with the kept ones, and for larger objects it resets the shared `index` to `total` and looks keys up there. The trouble is the middle ground. An object of a few dozen members either pays the quadratic scan for every key or pays to set up the whole index, even though duplicates are rare. I want a cheap filter that lets almost every key through as new at once. Four 64-bit words on the stack give a 256-bit map keyed by the top eight bits of `keyHash`. If a key's bit is clear, the key is new and is appended. If the bit is set, I scan the `count` kept members for an exact match. A false positive only costs that scan and then appends the key, so results stay exact even when hashes collide. I cap this at `total <= 64`, because a 256-bit map fills up past that point and the index path probably does better.

The test should cover each branch by building objects with 1, 10, 40 and 100 plain keys plus ten long keys. It should include the long keys that differ only between their first and last eight bytes, since those may hash alike. It should check the object's size, that duplicates take the late value, that each duplicated key keeps its first position, and that repeats of one key resolve to the last value.